Integer arguments passed to D-Bus methods are silently truncated to their declared width. For example, 300 sent as a BYTE wraps around without any warning. I want a per-connection strict setting, chosen at `dbus connect -strict true`, that rejects out-of-range integers with a clear error, so bad data never reaches the bus unnoticed.

Today the fixed-size readers for BYTE, INT16, UINT16, INT32 and UINT32 read the value as a Tcl int and static_cast it to the C type. Any out-of-range value is cut to the width with no complaint. That is the cause. I'll keep that path unchanged when no range tag is given, and add a bounded path that reads a wide integer and checks it against std::numeric_limits for the target type. Unsigned types need their own check: the value must be at least zero before it is compared to the maximum. Reading the value as wide matters, because a UINT32 above INT_MAX would not even parse as an int. Strict mode reaches the readers as a mode argument threaded through MarshalArg, the struct, dict and array marshallers, BasicArg and AppendFixedArray.

The error itself belongs in one shared, non-inline function that the header template calls. It resets the result and reports "value V out of range for type T", where T is the one-character type code. It also sets the errorCode to the library name, the tag and RANGE, and returns TCL_ERROR. A test should check that out-of-range values are rejected at both ends for every width, that values exactly on a boundary are accepted, that negative values are rejected for unsigned types, and that wrapping still happens when the connection was opened without -strict.